The typing benchmark reports only wall-clock times for the first and the slowest keystroke. On a busy machine those numbers mix in whatever else is running, so a slow result cannot be told apart from a regression in the search list itself. It also leaves out the cost of opening the list, including folding its texts, although a user pays that cost before the first key. I want the benchmark to report the processor time each keystroke actually costs, alongside the wall times, and to report the opening time separately.

Today BM_Digita opens a SearchDialog over the loaded consumer list, shows it and processes pending events. It then types "maria silva" one character at a time and erases it again, timing each keystroke with Clock::now and msSince. It keeps the first keystroke's time summed over iterations and the worst keystroke time as the slowest. The dialog's construction and first event pass are excluded from all of this. Wall time alone cannot separate our work from scheduler noise, and the opening cost, which probably includes folding every row's text, is never measured.

I add three accumulators. The first times the opening from before the dialog is constructed until after processEvents, and is reported per iteration as open_ms. The second reads thread CPU time around each keystroke through a threadCpuSeconds helper, which needs a look or adding if it does not exist yet. I take thread time, not process time, because other threads would inflate the process figure, while the keystroke's work runs on this thread. The first keystroke's CPU time is summed and averaged like first_ms. The slowest CPU time is a running max over every keystroke of every iteration, reported as is. That matches how max_ms is reported, not averaged. The slowest CPU keystroke need not be the same keystroke as the slowest wall-clock one, and I track them independently on purpose.

The header comment must describe the new counters, and note that opening stays out of the keystroke figures. The coarse resolution of thread CPU clocks on some platforms can make small keystrokes read zero, which is acceptable. A check should confirm that first_cpu_ms never exceeds first_ms by much, and that open_ms is positive and reported per iteration.